Property names in the control code are raw string literals repeated everywhere: in each class's property registration, in every Changed(...) notification, and in the comparisons that react to an action's changes. A single misspelling, such as "ParentFont" written differently in two places, compiles fine and silently breaks change notification or action syncing. I want each property name defined once and referred to by name, so that a typo fails at compile time. I also want change listeners to take property names without forcing a std::string copy, and the font-subscription wiring to go through the shared observation path that other persistent objects use.

Right now TControl::StaticClass registers Left, Top, Width, Height, Color, Cursor, Enabled, Font, Hint, ParentFont, ShowHint and Visible, each with a quoted name. TWinControl does the same for TabOrder and TabStop. Most setters pass their own copy of the same text through LANTERVO_SET into Changed. ActionChanged compares the incoming property against "Caption", "Hint", "Enabled" and "Visible". Nothing ties these together. If the action side emits one spelling and the control checks for another, the control just stops following the action, and nothing reports it.

My fix is to route every name through a shared set of named constants (prop::Left, prop::ParentFont and so on) and use them at all three kinds of site. I considered a per-class enum, but ClassInfo and Changed are keyed by text. Streaming probably also looks properties up by name, so string constants keep that runtime identity while letting the compiler catch misspellings. TMenuItem, TColumn, TColumnTitle and TAction carry the same names (Caption, Hint, Enabled, Visible, Font, Action), so the constants need to live somewhere all of them can reach. Those files have to switch in the same change. Otherwise a half-converted codebase could still drift.

Next are the callback signatures. ActionChanged and the action-link lambda take const std::string&. Comparing that against a constant is fine, but passing a constant into such a parameter forces a temporary std::string. I'll change ActionChanged and the lambdas to take std::string_view. property.empty() still means "everything changed", and operator== against the constants still works. This only holds if the action link's callback type and Changed accept std::string_view too. I still need to check the header that declares them, and the Persistent notification path.

The font hookup currently calls font_->Subscribe with a lambda taking (Persistent&, const std::string&). I'll replace it with Observe(*font_, ...) taking std::string_view, and switch TColumn and TColumnTitle to the same call. The body stays the same: it clears parentFont_ and announces ParentFont when parentFont_ is set and copyingParentFont_ is not, announces Font, and for a TWinControl pushes CopyParentFont to children that have parentFont_ set. I should check what Observe adds over Subscribe, probably lifetime tracking so the subscription goes away with the observer. That matters because font_ is owned by the control, and a subscription left behind after destruction is easy to get wrong.

A few edge cases need care. LANTERVO_SET passes name straight to Changed, so the macro needs no change as long as Changed takes a view. SetParent and Notification announce Parent and Action, which aren't in TControl's registered property table, so constants must exist for those too. Caption is in the same position: SetCaption announces it and ActionChanged compares against it, but TControl doesn't register it. The TAction setter macro already uses a Name parameter in Changed, so it should pick up the constants the same way. I'll also avoid storing a string_view from a callback anywhere past the call.

For tests, I'd pin four behaviours. Each setter fires exactly one notification whose name equals the matching constant. Changing a linked action's Caption, Hint, Enabled or Visible updates the control. An empty property name resyncs all four. Editing the font clears ParentFont and reports both ParentFont and Font, while CopyParentFont does neither. A check that the ClassInfo property names for TControl and TWinControl are unchanged would also guard streamed forms against accidental renames.